Scanned Code 128, GS1-128 and Code 93 symbols with ordinary, wider modules often fail to decode. Small specks inside or beside the last bar break its trace on most rows, so the read gets rejected. These symbologies carry check characters, so the decoder should accept them whenever that bar still holds up as a bar.

In accept, when the trace of the last bar fails (traced stays false), the code only retries with bar_stands, a check of whether the bar runs on along the other bars like a bar does. That retry happens only when where.module is positive and where.module / line.unit is below kContrastModule, because the original reason was tiny modules blurring the last bar into its neighbours. Scans with wider modules never get the retry. Speckle noise inside or next to a bar breaks the trace on most rows, and the symbol is rejected even when everything else is fine.

I am not dropping the module bound for every symbology. Code 128, GS1-128 and Code 93 have check characters that already vouch for the content, so a looser last-bar test is acceptable there. So I add a flag, checked, from decoded.symbology and OR it into the module-size condition. where.module > 0 is still required. The comment needs updating to give both reasons. Tests should decode speckled wide-module Code 128 and Code 93 scans, and confirm that a wide-module symbology without check characters still needs the trace to succeed.